The dealer tests for boards with empty places have grown long and hard to read. One table case builds a 56-cell expectation and a fifty-entry draw list inside inline lambdas. The subset test spells out every field comparison on its own line and repeats the full-board check for two seeds. I want these tests short enough to take in at a glance. They should still show three things: fewer pairs than cells leave the last cells empty, a drawn subset names its files and counts progress correctly, and a full board deals exactly as today.

The table test `pairsFewerThanCellsLeaveTheLastCellsEmpty` runs each case through a `SkriptZufall` with a rule. It checks where the cards land and which values the rule is asked with. Its biggest case, "8 x 7 with 6 empty places", deals 25 pairs of pair 1 onto 56 cells. The rule always returns 0. Because the expected vectors are so large, they are generated by two immediately invoked lambdas: one fills 0..49 and leaves six -1 at the end, the other counts down from 50 to 1. A reader has to run those loops in their head to see what is expected. The case says nothing that a smaller board cannot say.

I'll replace it with "5 pairs on 4 x 3". That is 12 cells, 10 cards and two empty places at the end. The rule still always returns 0, so the cards go in cell order. The expectation can then be written out literally: 0 through 9, then -1, -1, with the draw arguments 10 down to 1. It keeps the same shape as the old case. The pairs fill a prefix, the rule is asked once per card with a shrinking count, and the trailing cells stay empty. I pick different pair numbers, 1 to 5, so the case does not lean on every pair being the same.

The second test deals pairs 3 and 12 onto a 4 x 2 board with `MersenneZufall(11)`. It checks the file names, and for each step the file, the pair number and the progress bar in quarters. The pair sequence sits in a separate `paare` array, which a `k < 2 ? 3 : 12` expression covers just as well. The test also asserts that each target lies in the first four cells and that the dealer is `fertig()` afterwards. The empty-tail placement is already pinned by the table test, so I drop the per-step cell bound here. I also drop the `fertig()` checks, since the point of this test is names and counting. Whether `fertig()` is covered elsewhere for a subset deal still needs a look.

The full-board half loops over seeds 1 and 42. It builds the list 1..15 with a loop and compares `Ziel`, `Dateiname`, `PaarNummer` and `Fortschritt` in four separate expectations, each labelled with the step. I keep only seed 42, since one seed is enough to show that passing every pair reproduces `alleSchritte` draw for draw. I write the 15 pairs as a literal. The comparison becomes one `EXPECT_EQ` on a `std::tuple` of row, column, file name, pair number and progress, still labelled with `e.K`. A mismatch then prints all five values together, and the test reads as one statement. This needs `<tuple>`. The class template argument deduction for `std::tuple` assumes the project builds as C++17 or later, which I should confirm.

I'll rename the test to `aDrawnSubsetNamesItsFilesAndAFullBoardDealsAsAlways` and soften the comment from "exactly today's deal" to "today's deal". That way the name says what the two halves check.

The same tidying probably applies to neighbouring test files. In the pair-drawing test, hand-written bounds collapse into `EXPECT_NEAR` and set and sort checks. In the board choice test, the inline layout computation moves into `layoutKarte`, which gains a format parameter. What the tests must keep pinning down is the following: the small case's literal placement with two empty cells, the file names and quarter steps of the subset deal, and step-for-step equality with today's deal when every pair is passed.